A resume too long for page 1 is currently shrunk to the smallest size and then cut, so entries are silently lost from the printed form. The overflow should instead carry on, in whole lines, onto continuation pages. Those pages should be headed with the form title and the person's name. Preview, page counts, image export and PDF output all need to include these extra pages.

Today BuildPrintedForm fills the values, sets the photo and returns. Every consumer assumes PrintTemplate::PageCount pages per form: PreviewDialog::pageCount multiplies by it, and exportImages loops up to it. A resume longer than the Memo39 box can hold at the smallest size is simply cut. I'll make BuildPrintedForm finish by calling ContinueResume from the painter, which fills form.resumeContinued with one chunk of text per extra page. I'll add PageCountOf in this file, so that every caller derives the page count from the form and not from a constant.

The page planning has to measure with the painter's own text layout, which is why the splitting lives there and not here. A resume that is empty or already fits page 1 must add no pages. A huge one is capped at a few continuation pages, and the remainder is cut. Tests should cover two cases. One is a resume that just fits, which must stay at 2 pages. The other is a longer one, which must spread over 3 pages with no entry lost, the heading and name present, and no words split across lines. The existing huge-field test should now expect 6 pages.